Sorting the list texts is slow when many texts share long openings, which is common among remedy names and list keys. Any two texts whose first dozen characters weigh the same fall back to the full, character-by-character list comparison, and that happens again on every comparison the sort makes. Since more of the index and list building now goes through this sort, the time adds up. The goal is to make sorting large lists cheaper for texts of any length, while producing exactly the same order as comparing with the full list comparison.

Today SortListTexts builds a fixed key for each text: the 16-bit primary weights of its first 12 bytes, padded with zeros. It then stable-sorts the index entries by that array and calls ListTextLess whenever two keys are equal. For short texts this works well. Texts that agree on their first 12 primary weights, however, always reach the full comparison, and that comparison has to work out the weights again every time the sort meets the pair. Making the prefix longer only moves the problem further out and makes every entry bigger, even for short texts.

I want to use each text's whole primary key, computed once. If every primary weight fits in one byte and keeps its order, the keys can be written side by side into a single string, and each comparison becomes a comparison of two string_view slices. std::string_view compare goes through char_traits<char>, which orders bytes as unsigned char. So byte order matches weight order, and a slice that is a prefix of another sorts first. That matches the full comparison, because no weight is 0. The mapping comes from ranking the distinct values of w.primary: sort a copy, remove duplicates, and give each value 1 plus its position in that list. By the comment's count there are 124 signs, 10 digits and 26 letter families, so the ranks stay well under 255. Working out the ranks is cheaper than renumbering the weights by hand, and it keeps MakeWeights the single source of truth. One buffer sized to the total length of all texts, with a from and length stored per entry, avoids allocating a separate key for every text.

This is only correct if the full comparison decides on the primary weights across the whole text before it looks at accents or case. The old 12-weight prefix already relied on that, but now the rule must hold for the whole length, so I will recheck CompareListText. When the primary keys are equal, ListTextLess still decides. I also switch from stable_sort to std::sort. This needs texts that compare equal to be byte-identical, and I will confirm that the accent and case tiers together separate any two different byte strings. If they do, the order among equal texts cannot be seen. Callers such as DistinctKeys and ComputeRemedyIndex now pass distinct names or compare only keys, so they probably do not depend on stability, but I will check each one.

Empty texts produce empty slices and sort first. The position passed to std::transform is cast to ptrdiff_t for the iterator arithmetic.

Tests should compare SortListTexts against a plain sort using ListTextLess. Cases to cover: texts sharing long common openings (more than 12 bytes), one text a prefix of another, bytes above 127 including accented capitals and signs, texts with equal primary weights that differ only in accent or case, repeated identical texts, and empty strings. A separate check should confirm that primaryByte is strictly increasing wherever primary is, and never 0.